Signing a manifest with a very large `--gecerlilik` day count is accepted without complaint, and the resulting validity period can come out wrong. Such values should be refused with a clear message on standard error. A validity of up to about a century should still work.

Today `imza_secenegi` parses the value with `sayi` into a `uint64_t` and refuses only text that is not a number. It then stores `int64_t(d)` into `imza.gecerlilik`. Any value past the signed range turns negative there. The day count is probably turned into seconds later, and a large enough count would overflow that too. I want one cap on days, stated in the header beside the function: `EN_UZUN_GECERLILIK`, 36500 days. That is a century, and it keeps the seconds well inside 64 bits. I would rather reject the value at the point of entry than clamp it silently or add overflow checks further down.

The check compares the unsigned `d` against the limit with `>`, so exactly 36500 is still accepted. It applies only to `--gecerlilik`, and `--sira` keeps taking any number. A non-number still fails quietly, as before. An over-long validity prints "morvatan-liste: --gecerlilik en cok %lld gun olabilir" to standard error and returns false. The caller probably already treats false as a usage error, but that still needs a look. Tests should cover these cases:
- 36500 is accepted.
- 36501 is rejected with the message.
- A value past 2^63 is rejected.
- A large `--sira` still passes.